With automatic scale, the strip cannot shrink below modules of 8 pixels (scale 1), so TallyId fails on small frames. When scale 1 still does not fit, the automatic mode should fall back to smaller module sizes instead of raising an error.

Today PlaceStrip takes a scale and multiplies it by kModulePixels itself, so every module size it can place is a multiple of 8 pixels. SetUpStrip's automatic mode steps s down from AutoScale(vi.height). Once s reaches 1 and the strip still does not fit, it throws the same "does not fit" error as an explicit scale. Tiny frames therefore get no strip at all. I want PlaceStrip to take the module size in pixels directly, so callers can ask for sizes that are not multiples of 8. The header comment and declaration change with it. In SetUpStrip, the stepping loop's call passes kModulePixels * s. After scale 1 the loop tries each entry of a small-modules table, presumably ordered largest first. Those sizes must be even so the strip covers whole chroma samples and whole RGB32 pairs.

An explicit scale still errors right away with its own message. If even the smallest module fails, a new message reports that module size and the strip's dimensions. I need to check whether other callers of PlaceStrip still pass a scale; those have to change. Tests should pin down three things: a frame too small for scale 1 gets the first small module that fits; a frame too small for every module gets the new error; and an explicit scale that does not fit keeps the old error.